Waiting on the database is not yet tested as fully as it should be. On PostgreSQL, a query the server takes a while to answer may leave the window grey and unpainted, unlike the SQLite reader, which repaints while it works. The company filter's delivery and the company pickers should read under the hourglass. A failure message must not appear with the hourglass still showing. Pickers should no longer read every company when a window opens, so large bases open quickly. These behaviours need tests that hold them in place.

This test class already covers the hourglass and the window's paint during a long read, but only through the SQLite row reader. It counts paints on a small widget while a 5000-row recursive query runs, and it covers the list's print. Nothing covers the case where the server simply takes long to answer before any row arrives. On PostgreSQL that wait happens inside the client call, not in a row loop, so the window could stay grey. The company filter and the company pickers also have no hourglass coverage here.

For the server wait I want the same widget shape as the SQLite test: a `Counted` widget that counts `paintEvent`s, shown, exposed, events flushed, then marked dirty with `update()`. Then a `WaitCursor` and a query that does no row work but takes time, `SELECT 1 FROM (SELECT pg_sleep(0.5)) s`. The window should be painted exactly once, not zero times and not repeatedly. The test only makes sense on PostgreSQL, so it skips on SQLite and points to the test above. I also check `rs.ok()` so that a failing query cannot pass as a paint count.

The second test follows the work elsewhere. The company combos become a `CompanyCombo` that reads nothing until its popup first opens, and then reads inside `narrow` under a `WaitCursor`. `narrow` releases the cursor before `showListFailure`. The participant picker in the activity window also reads lazily. So I drive `frmFind::instance()` with a minimal `CompanyFilterReceiver` that owns a `QTableView`. `StatementWatch` on `kListPart` should probably record one statement run with the cursor up. Afterwards no override cursor should remain, and the grid should hold the five fixture companies. Then I open an `frmSample` and watch for the `CompanyID, CompanyName FROM Company` read. Nothing should be read on construction. One read, under the hourglass, should happen on `showPopup`, and the cursor should be gone once the popup is hidden. This needs `frmFind.h`, `frmSample.h`, `CompanyFilter.h` and `QComboBox`.

The failure edge case matters most, because a box shown under a stuck hourglass is what users would see. I rename `Company` to `company_gone` so that the filter's read fails. `ApplyCompanyFilter` must then return false, `BoxWatch` should probably record a single box shown with the cursor down, and no override cursor may be left afterwards. I close the filter with `closeCompanyFilter()` so the singleton does not leak into later tests. Whether the fixture restores the renamed table between tests still needs a look.

On ordering: I call `setTarget` again before the failing apply rather than trusting the earlier target to persist. The combo block is scoped so that its `StatementWatch` and `frmSample` are gone before the rename. Otherwise the frmSample and its combo would outlive the rename, and any read they made would be counted against the wrong watcher.